The native Vulkan compositor loses a request to switch between 3D and 2D display mode when the request arrives before its display processor exists. The processor also cannot be cleanly built again later, after a plug-in factory fails, because its setup always makes a fresh command pool. The compositor also lacks the per-frame zone mask for the display processor, the local 2D drawing path and the rear budget that the other pieces expect. I want early mode requests honoured, the processor rebuildable, and these features set up, reset on window resize and torn down.

Today vk_make_dp_vk is file-static and runs once during setup. It always calls vkCreateCommandPool into c->dp_pool, then builds the display processor through the factory and sets the transparent background and shared-texture present. If the factory fails and someone tries again later, a second call would overwrite c->dp_pool and leak the first pool. Nothing outside this file can trigger that retry anyway, because the function is static. I plan to drop static so another part of the compositor can rebuild the processor. The function declaration then has to go into a header, which I still need to check.

To make a repeat call harmless, I create the pool only when c->dp_pool is VK_NULL_HANDLE. Otherwise ret stays VK_SUCCESS and the existing pool is used. I also considered destroying the old pool and making a new one. I rejected that because any command buffers still allocated from it would become invalid, and keeping the pool is cheaper. The existing error check on ret and the KVB_ERROR_VULKAN return stay as they are. The destroy path already releases the pool, so nothing extra is needed there.

The mode problem is about timing. A request for enable_3d can arrive while c->dp is still null. I expect the code that handles the request to save it in a c->deferred_mode record, with a pending flag and the enable_3d value, whenever no processor exists yet. That handler lives elsewhere and needs a look. Once the processor is built, I check pending, clear it first, and call kvb_dp_vk_request_display_mode with the saved value. Clearing it first means a later rebuild does not apply the same request twice. I place this before the transparent-background and shared-texture calls, next to the existing region-scope warning. I log the requested value and whether it was applied, tagged with the HW3D_DBG prefix used for this investigation. It goes at warning level so it shows up in the logs.

The rest is lifecycle wiring for features whose logic sits in other files. vk_local2d_init goes in as step 18 of creation, after the renderer gets its tiles. vk_local2d_fini runs in destroy while the device is still alive, before the dp_input view is destroyed. On a window resize, while holding c->mutex next to disarming, I call vk_local2d_forget_backdrop, because a saved backdrop at the old size no longer fits. In layer commit I call vk_zones_commit_begin right after the capture poll. I call vk_publish_zone_mask at the tail, before the atlas capture is dispatched, so the processor sees this frame's mask. vk_zones_fini runs before kvb_dp_vk_destroy, since the zones may still refer to the processor.

The rear budget is initialised right after the main mutex, tagged "vk" and stamped with os_monotonic_get_ns. It is finalised after the mutexes are destroyed and just before free. That places it outside the Vulkan teardown block, so it has to be safe even when the device never came up. The local2d and zones teardown routines also need to tolerate partial init. I need to confirm that in their own files.

Tests should cover these points. A mode request made before the processor exists should take effect exactly once after creation. Calling vk_make_dp_vk twice should reuse one command pool. A resize should drop the saved backdrop. Every commit should publish a zone mask. Tearing down after a failed creation should not crash.